The bench's --variant option re-renders the synthesised corpus as music like it that was not tuned on. The written music ignores it: every variant gets the same written corpus, with the same tempi, chords, keys, seeds and soundfonts. So the tuning half of the written music exists in only one rendering, and weights fitted on it can overfit that single rendering. I want a nonzero variant to render the same grooves and MIDI files differently. Variant 0 must still give today's corpus exactly, and the summary label should say which variant of the written music it reports.

Today writtenCorpus() derives every choice for an MMA groove from its running index. The tempo step comes from kTempoSteps[index % 3], the progression from progs[index % progs.size()], transpose from index * 5 % 12 minus 5, seed from index * 7919 % 100000 plus 1, and soundfont from fonts[index % fonts.size()]. The soundtrack files pick their soundfont the same way with index++. Nothing depends on a variant, so every variant of the written music comes out the same.

The smallest faithful change is to turn each of those choices one step per variant. I'll add an unsigned variant parameter that defaults to 0 in the declaration so existing callers keep working. I'll form turn = index + variant and use turn wherever index picked tempo, progression, transpose or soundfont. At variant 0 turn equals index, so the corpus is unchanged, and the header's promise that the same packages give the same corpus holds for variant 0. For the seed, adding variant to index would just reuse a neighbouring groove's seed, so I'll add a separate term, variant * 104729, inside the modulus instead. The bar count still comes from s.tempo and the new songTempo, clamped to 8..48 and rounded to a multiple of 4 before the clamp, so a slower tempo may change the length.

Some cycles are short. The tempo cycle has length 3, so variant 3 gets the same tempo as variant 0 but still differs in chords, key and soundfont, probably. With one installed soundfont the soundfont never changes. For the soundtracks only the soundfont moves, and I must keep the post-increment of index intact. In main I'll pass the parsed variant to writtenCorpus(variant), add ", variant N" to the written-music label when it is nonzero, and update the usage comment. A test should check that variant 0 matches the old output field for field, and that variant 1 keeps the same families, halves and grooves while changing tempo or chords, transpose, seed and soundfont.